The question "are messages switched on for this office?" is answered by two separate copies of the same code: one in the web side's `WebChanges::messagesEnabled` and one in the board command's message handling. They can drift apart. Both should give one answer, read the same way, with no prompt to anybody and off when the office options file or the key is missing.

Today `WebChanges::messagesEnabled` builds a local silent `UserDialogs` subclass. Its `warningYesNo` returns true, `confirm` returns false, and the rest are no-ops. It then reads `AdminSettings` through `readAdminSettings` with a throwaway `DebugLog` and abort flag, and returns `MessagesEnabled`. The board command's anonymous-namespace `messagesEnabled(folder)` holds the same body nearly word for word. I want one function next to `readAdminSettings`, declared in its header, that takes a `BoardFolder` and does exactly this. Both callers then delegate to it, and the board command's append guard calls it in place of its own copy.

The behaviour should not move. The dialog answers stay the same, and the function still returns whatever `readAdminSettings` leaves in `MessagesEnabled`. The default when the file or key is missing depends on `AdminSettings` and the reader, so I keep those untouched. Tests should pin three cases: a folder with no office options reads as off, a file with the key set to on reads as on, and the board command still refuses to append, with its exit code, when messages are off.